The Ctrl-C tests for `watch` and the fleet upgrade simulate the interrupt with `std::raise(SIGINT)`. On Windows the CLI learns of Ctrl-C through console control handlers, so these tests do not exercise the real interrupt path there. We need a way to interrupt only the process under test that behaves like a real Ctrl-C on every platform.

Today the watch test, and the fleet upgrade test as well, waits for a point in the run and then calls `std::raise(SIGINT)`. On POSIX that reaches the stop handling. On Windows, `StopFlag` and `StopWait` hear about Ctrl-C through `SetConsoleCtrlHandler`. The CRT's SIGINT probably never reaches those handlers, so the exit code the test checks would not come from the path a user's Ctrl-C takes. `GenerateConsoleCtrlEvent` looks like the obvious fix, but it signals every process attached to the console, including the test runner.

So I'll put a `deliverStopRequest` in the platform stop-request code. On POSIX it just raises SIGINT. On Windows it copies what the console does. It runs the handlers on a thread of its own, starting with the most recently installed. If no handler is installed or none takes the request, the process ends, as a real Ctrl-C would end it. That means I have to track whether a `StopFlag` currently exists.

Both tests switch to the new call and drop `<csignal>`. They keep their existing exit-code expectations: 0 after the watch, 1 after the interrupted upgrade.